The Go menu can open the plan window, but there is no way to open an elevation view. The Ramal branch commands (new, continue, deepen, invert, move, join, remove) and "Eliminar todos los alzados" do nothing from the menus either. Users need these to build and edit elevation branches on galleries. The commands should act on the active plan or elevation view, and removing all elevations should ask for confirmation first.

BuildMenus wires each command to its handler with On for window-level commands and RouteToView for commands that act on the active TAfficheur. GoPlan goes to OpenPlanWindow. Nothing is bound yet for GoElevation or for the Branch commands, so those entries stay inert. The pieces they need are being added elsewhere. OpenViewWindow(kind) opens a view window or brings it forward, and TAfficheur builds a TCoupe when the kind is kAlzado. The view gains NewBranch, ContinueBranch, ElevationAssistant, InvertBranch, ShiftBranch, AttachBranch and RemoveBranch, and the window gains RemoveAllElevationsCommand.

I route GoElevation to OpenViewWindow(TAfficheur::kAlzado) rather than adding a separate opener beside OpenPlanWindow, because the generic function already covers both kinds. The per-gallery branch operations go through RouteToView, since they act on the selected gallery of whichever plan or elevation view is active. UpdateCommands already computes BranchView for those two kinds, which probably drives the enabled state through the command table. BranchDeepen maps to ElevationAssistant, the "Approfondir" dialog. BranchRemoveAll is different: it acts on the whole massif, not on one view, so it uses On and calls the window method. That method confirms, calls SupprimerCoupes and sends Change::Appearance. A test should check that GoElevation opens only one elevation window when triggered twice, and that answering No to remove-all leaves the branches untouched. It should also check that the branch commands are disabled when no plan or elevation view is active.